Several small faults in the setup dialog make it look untidy or behave unexpectedly. Ticking customer prices should show the "Kd-Preise" tab right away, in its place in the row, and unticking should leave no gap. Tab should walk the tax classes top to bottom as they appear. The image folder field should look read-only when it is read-only (osCommerce) and editable for xt:Commerce. The shipping article field needs a label. The backup file picker should show whole backup names. The system info should line up its colons with spaces, not tabs.

The setup dialog hides the "Kd-Preise" tab with setTabVisible and shows it again when the price option changes. A person sees that tab from the moment Kundenpreise is ticked, so a test has to check the tab bar itself rather than only whether the page is enabled. After one processEvents the tab's rectangle must be non-empty and lie inside the bar. tabAt at its centre must return kKdPreise, and its edges must meet Einstellungen on the left and Druck on the right exactly. When the tab is hidden again, Einstellungen must meet Druck directly, and the Info tab must always stay within the bar. I also want to switch Kundenpreise → Staffelpreise → Kundenpreise → fixe Preisstufe so that repeated toggling is covered. The dialog must be shown and exposed first, because tab geometry means nothing on a hidden widget. A likely cause of the fault is the fixed 960×640 size or a tab bar that lays itself out late, so I want to fit the dialog to the screen when it first shows and put each page in a scroll area. SeitenWidget then has to unwrap the scroll area, or the existing tests that reach pages through it will break.

In the tax group the rows are placed as MwSt-Frei, 7 %, 19 %, which is SteuerCombo[0], [2], [1]. Focus follows creation order, so Tab jumps from 0 to 1, which is the bottom row. I set the tab order explicitly after the rows are added instead of renumbering the array, because other code indexes SteuerCombo by tax key. The test reads the rows back from the QFormLayout's field role and walks nextInFocusChain from each one to the next tax combo. That ties the check to what the page shows, not to the indices.

For "Bilderverz. :" the read-only state already follows the shop choice. The test should also prove that the rule follows typing in StartverzEdit, and that the Base colour of the palette equals the page's Window colour when read-only and its Base colour otherwise. I cycle osCommerce → xt:Commerce → osCommerce, with a fresh start path each time, so that a colour set once is also reset.

The shipping article edit currently spans two columns with no label. I put a right-aligned "Artikelnummer :" label beside it and make the edit its buddy, matching the "Steuer in % :" row below. The label gets an objectName so the test can find it and check both its text and its buddy.

For the file picker I create a backup whose name is long and has umlauts, written through Cp1252/PfadAus the way real files are named. A single-shot timer inspects the modal QFileDialog. It waits briefly because the folder is read in the background, then checks that the first column of the tree view is at least as wide as the name plus the icon plus a small margin, and rejects the dialog. Dateiwahl must then return false.

The system info uses tabs for alignment, so it only lines up for one tab width. I switch to padding with spaces: every name's " : " starts at column 11, continuation lines (1 and 3) start their text at column 14, and no tab remains. The existing prefix assertions change to the new spacing. The message box width and lock file cleanup in other files are separate parts of the same cleanup.